When a command asks for captions along with other edits (a look, zoom, transition, silence removal, a template) and the audio is speech the recogniser does not understand, or is not speech at all (music, tones), the whole plan is refused with the language message. The other requested edits are lost. The captions should simply be left out and the rest of the plan should still come. The language refusal should appear only when captions were the only thing asked for.

Today `Planner::plan` transcribes the media when `intents.needs_words()` holds and there is audio. If the transcriber returns words but `evidence.understood()` is false, and the command asks for captions without quoted `caption_text`, it returns `PlanFailure{422, language_refusal(...)}` at once. So an unknown language, or music the recogniser reads as something foreign, kills a request that also asked for a zoom or a look. That early return is the cause.

Words that are not understood are already kept out of `facts->words`, so `build_typed_plan` yields no captions from them. I will drop the early return and only note, in a local flag, that the speech was not understood. Later there is an existing check for a plan that is nothing but an empty caption request: captions are wanted, `plan.captions` is empty, `plan.keeps.size() <= 1`, and no look, zoom, transition, silence removal or template was asked for. That check already decides when refusing is right. Inside it, I return the language refusal when the flag is set and keep the "no speech found" message otherwise. This puts both refusals on one condition and avoids repeating it near the transcription.

Edge cases: quoted caption text still bypasses the flag. A captions-only request on unknown speech still gets the language refusal. Cancellation still returns before planning. Tests should cover captions plus zoom on non-understood speech giving a plan with no captions, captions alone on that audio giving the language refusal, and captions alone on silent audio giving the no-speech message.